Connector descriptions and connection fixtures are both JSON files read under the same rules: a size limit, hardened parsing and field-by-field checks. Yet each has its own exception class and its own copy of the code that opens the file, checks its size and turns a parse failure into a fault. The two copies can drift apart, and anything that has to handle faults from both kinds of file must deal with two unrelated types. What is wanted is one fault type for description files that records which kind of file failed, so both readers report problems the same way and the registry's loading calls return that type.

Today the connector description reader defines ConnectorDescriptionException, and the fixture reader defines ConnectionFixtureException. Each builds a message from a file, an optional field and a problem. The only real difference is the prefix, "Connector description" or "Connection fixture". Each reader also has its own load path: open the file with QFile, refuse anything over its byte limit before reading, read one byte past the limit, then wrap HardenedJson::JsonTextException in its own exception. The JsonFields helpers are templated on the exception type (Node<E>, Fields<E>) for this reason alone. The registry's LoadBuiltins, LoadFolder and LoadFiles all return and catch the connector type.

I am merging the two classes into one that carries a kind value, DescriptionFileKind, and keeps file, field and problem. The kind selects the message prefix. With this, Node and Fields no longer need a template parameter. A Node takes the kind where it used to take an empty QString. Opening and parsing move into JsonFields as LoadText and ParseText, each given the kind and its limit. Keeping two classes under a shared base would also remove the duplicated code. But callers would still need to know which one to catch, and the templating would stay, so a single type with a kind is simpler.

In the registry, every vector and the catch switch to the new type. The unreadable-folder fault now has to state its kind explicitly, ConnectorDescription, because the folder holds connector descriptions. The header declarations change to match. Tests should check that each kind still produces its own message prefix, with and without a field. They should check that the over-size and unreadable-file faults keep their wording. They should check that LoadFolder on a missing folder yields one fault of the connector kind. Other callers of the old exception names probably need updating too.